The application lets only one copy run per data folder, but the check compares the folder as it is spelled. If a second copy is started with XDG_DATA_HOME pointing at the same folder through a symlink, a doubled "/", a "/./" or a "link/../" path, it is not recognised as a duplicate. Both copies then run on one folder and can overwrite each other's settings. Any spelling of the running copy's folder should stop the second copy: it should print on stderr that the product is already running and exit with code 0, before it reads or writes anything.

The single-instance test in AppTest hard-codes /tmp/zest-app-test-player-a and player-b. It builds the guard's name as the product plus "Mutex:" plus the literal XDG_DATA_HOME string, and it only tries one spelling. It also restores XDG_DATA_HOME by hand at the very end. If the ASSERT_TRUE on the first guard fails, the function returns early and the variable stays changed for every test that runs after it. The test only checks that spelling matches spelling, so it never exercises the real risk: two copies on one folder reached by different paths.

The cause is that the guard name comes from the folder's text rather than the folder itself. A symlink, "//", "/./" or "link/../player-a" each produce a different name, so the second copy's guard acquires cleanly. I want the application to resolve the data folder to one physical path before naming the guard. The test's first guard is built from std::filesystem::canonical(data) to match that. Lexical normalisation alone would handle "//" and "/./" but not a symlink, so the resolution has to follow links the way canonical does. canonical throws for a folder that does not exist, and the player-b case points at a folder the test never creates. So the application side must still produce a stable name for a missing folder, probably by resolving what exists and appending the rest. That needs a look when I touch the guard code. The sibling GameApp test expects the same behaviour and the message "Pralin Cafe is already running", so the stderr wording must include the product name followed by "already running".

For the test, I move everything into a TempFolder, create player-a and a symlink "link" to it, and loop over five spellings. Each pass runs under SCOPED_TRACE, and each rebuilds the app with the same product. A small Remake helper resets mApp and sets mProductName and mWindowed, because the guard name depends on the product being identical across copies.

Environment handling gets a ScopedVariable class. It remembers whether the variable existed and its old value, sets the new one, and in its destructor puts the old value back or unsets it. Because it is RAII, an early ASSERT return can no longer leak XDG_DATA_HOME or XDG_CONFIG_HOME into later tests. Copying is deleted so one restore cannot run twice.

"Before it reads or writes anything" needs to be pinned down beyond the call log. I point XDG_CONFIG_HOME at a config subfolder of the temp folder that does not exist, and assert it still does not exist after each refused start. I also assert that the player-a folder remains empty. Each pass captures stderr and expects "already running", expects mExitCodes to be exactly {0}, and expects mCalls to be exactly {"PreInitHook"}. That places the guard after the pre-init hook and ahead of settings loading.

The last case is a real second folder, player-b, reached through a fresh ScopedVariable and Remake. It must start normally: no exit codes and exactly one LoadSettings. This guards against a resolution so aggressive that distinct folders collapse onto one guard. The new includes are filesystem, optional and the TempFolder support header. The fixed /tmp paths go away, so parallel or repeated runs no longer share state.